Some older geometry files use a free-format node header, where the node type in columns 24–25 of the "Type RM Length L Ch R =" line is written as "1," or "1." rather than a plain integer. The converter should not take such a field to mean type 1 or any other type. Each such node should be left out of the deck, along with its data lines, and the run should still finish normally. The report should name each skipped node as "node of type "1,": not converted" (or "1."), so the user learns what was dropped. This applies in both sorted and unsorted mode.

The node type comes from the two characters in columns 24–25 of the node header. If it goes through readIntegerField, that reader is probably lenient: it likely takes the leading digits of "1," or "1." and returns 1. The converter would then treat a free-format header as a real type-1 cross section and build a card from a line laid out in a different column format. Nothing tells the user. The fix needs a strict reader that accepts only an optional sign and digits, with blanks around them, and rejects everything else.

I am adding a separate reader, readWholeIntegerField, instead of tightening readIntegerField, because other fields probably depend on the lenient behaviour. It returns a bool and writes the value through a reference, so the caller can tell "blank, meaning 0" apart from "not a whole integer". Its unit test pins the contract. " 1" gives 1, "- 3" gives -3, and a blank field gives 0. "1,", "1.", ",1", a lone "-", "+ ", "1a" and "2147483648" (one past the 32-bit limit) all fail, and on failure the output value is left untouched.

When the node-type read fails, the converter has to skip the whole node. That includes a following #Sta/Elev count and its data lines and the Exp/Cntr line. Otherwise the leftover lines would leak into the next node. The node is then reported with the raw field text. The report is escaped markup, so the quotes appear as &quot;. Because the unrecognised-keyword message lists the keywords the converter accepts, it also has to name REPORT alongside INPUT, OUTPUT and SORTREACHES.

For the conversion test, the convert helper gets an optional flag that passes REPORT=<tempfile> and returns the report contents. The test inserts two bad headers just before "River Reach=Creek 1": one with a Sta/Elev block and one without. It checks, in both unsorted and sorted mode, that the status is 0, that the deck is byte-identical to the deck from the untouched geometry, and that the report has a "not converted" line for each of "1," and "1.".